The main window class exposes every designer-created control (tab widget, panels, toolbar buttons, menu actions) as its own public data member, mixed in with the form's behaviour. Tests and any other caller reach straight into these fields, so the class's public surface is very wide and hard to change. The controls should be reachable as one grouped set that is clearly separate from the form's own operations. Callers, and tests especially, should still be able to inspect and drive each control. Behaviour must not change: every existing check on enabled, checked and current-tab state must still hold.

Today TMainForm carries its widgets as direct members: tests write f.SaveStatFile, f.tbRefresh, f.tbLoadFile, f.ReloadAllItem, f.ReloadHeaderItem, f.tbSaveStat, f.InfoTab, f.bigPnl, f.topPnl, f.btmPnl, f.tbFilter, f.Load1, f.Database2 and so on. The same object also offers real operations, such as ReloadStatHeaderClick, SelectTab and FrontPanel. Anyone reading the class cannot easily tell what is the form's contract and what is a field that just happens to be public because the UI builder put it there.

My plan is to move the widget pointers into a single grouping object owned by the form and give TMainForm an accessor, Widgets(), that returns it. Callers then write f.Widgets().tbRefresh where they used to write f.tbRefresh. I prefer this to making every field private and adding a getter per control: there are dozens of controls, and a getter for each one would bloat the class more than the fields do now. I also prefer it to friend declarations for the test fixtures, which would tie production code to test names. A single accessor keeps the widgets reachable, makes each access visibly "reaching into the UI", and leaves room to narrow the form's own interface later.

In this test file the edits are mechanical. In the full-run test the checks on SaveStatFile and tbRefresh being enabled go through the accessor. The test where nothing loads clicks tbLoadFile and then expects SaveStatFile, tbSaveStat and tbRefresh to be disabled. The reload test disables tbSaveStat, triggers ReloadAllItem, and expects tbSaveStat to be enabled again, then does the same with ReloadStatHeaderClick. The failed-reload and network-fault tests trigger ReloadAllItem as well, and the stalled-link test picks between ReloadAllItem and ReloadHeaderItem with a conditional. That conditional needs care: both branches now come from Widgets(), so the ternary still yields a pointer of one type. ReloadStatHeaderClick stays a method called on the form directly, as do Caption(f) and the frame globals such as FrTableStat and FrIndexStat. Those are not widgets of the form and stay untouched.

Beyond this file, the other test files that drive the main form need the same rewrite. That covers the main-form start-up and command-state tests, the load tests and the database-list tests, including the row table in CommandStatesAtStart and the parent-widget checks against bigPnl, topPnl and btmPnl. FrontPanel() stays on the form and is compared against Widgets().bigPnl. Inside the form's own implementation, every reference to these members has to go through the new group. Signal/slot connections and the designer setup code probably also name them and still need a look. Any non-test code outside the form that touches these fields would break at compile time, which is useful: the compiler lists every site I have to fix.

One edge case matters. The grouping object must live exactly as long as the form, and its pointers must be filled before anything reads them. Widgets() should hand back a reference, not a copy, so that setEnabled and setChecked act on the real controls. Otherwise a test like the one that calls tbSaveStat->setEnabled(false) and then expects a reload to re-enable it would pass or fail for the wrong reason.

For verification, no new assertions are needed. The point is that every existing expectation on enabled, checked and current-index state keeps its value once the form's controls are reached through the accessor. If the whole suite compiles and passes unchanged in meaning, the regrouping did not alter behaviour.